When the recorder field has to warn that a shortcut is already taken, it looks up a process-wide Dialogs service. Each field should instead be built with the dialogs its alerts go to. Code and tests should then own that wiring explicitly, with no global service to install and reset.

Right now RecorderCocoa::runAlert builds a warning alert and hands it to platform::use<Dialogs>()->runModal. The constructor only takes the Name, onChange and parent. That means every field depends on whatever Dialogs is installed globally. The tests show what this costs: RecorderFieldTest installs its recorder in SetUp, and the X11 menu test installs one and has to remember to install nullptr at the end. I want the field to receive a shared_ptr<Dialogs> at construction and keep it in a dialogs_ member. Then runAlert can call dialogs_->runModal directly. Putting it in the constructor rather than a setter means a field can never exist without deciding where its alerts go. That is also why I drop the explicit: the first parameter is now the dialogs pointer, and a single Name can no longer build a field by itself.

A null pointer is still possible. I'll treat it the way a world missing the service is treated, with platform::missingService(typeid(Dialogs)) before the dereference. The header needs only a forward declaration of Dialogs. The Recorder wrapper's three constructors have to take and forward the dialogs too. Every test construction changes to pass a DialogsRecorder, and the global install and reset calls go away. Tests should pin down that a taken shortcut produces exactly one alert on the passed recorder.